The teardown after a successful finalize is written out by hand, apart from the cleanup used when initialize fails, so the two can drift apart. Both paths should leave the monitor in the same clean NotInit state. Redundant event resets after construction should also go.

Today finalize, once its shutdown steps succeed, resets _processList, _monitorRoutine, _doneEvent and _stopEvent itself and sets _state to NotInit. The catch block in initialize calls rollBack for the same kind of cleanup. That is two copies of one teardown, and a member added later could be released in one place and forgotten in the other. I want finalize to call rollBack, and I am adding a comment on rollBack that names both callers and the NotInit result. Before relying on it, I need to confirm that rollBack releases all four members and sets _state to NotInit. It may release them in a different order, so I also need to check that no teardown depends on that order.

In initialize, the two events are freshly built as manual-reset Poco::Event objects and then reset at once. A new Poco::Event should start unsignalled, so those calls probably do nothing and can be dropped. A test should run initialize, finalize and initialize again, and expect success and NotInit after each finalize. It should also force a failed initialize and check that the next one succeeds.